When a large fleet is loaded, the Weibull probability-paper plot in the analysis report gets one observed point per distinct failure time. That can be tens of thousands of points, and the report page has to lay all of them out. The drawn plot should look the same as before, but its number of points should stay bounded no matter how big the fleet is.

Today probabilityPlot returns every observed point, and the report passes them on to the page unchanged. Most of those points sit on top of each other on paper. I will thin them in the plotting file, working in the plot's own coordinates: ln t on one axis and weibullPaperY(F) on the other. First I take the range of both coordinates over all the points and split each range into `cells` steps. Then I walk the points in order and keep one only when it moves at least one step in x or in y from the last point I kept. The first and the last points are always kept, so the ends of the curve don't move. Because the observed curve climbs in both coordinates, each axis allows about `cells` moves, so roughly 2·cells + 2 points survive. The default of 1000 cells is far below what a reader can tell apart.

When there are two points or fewer, or `cells` is zero or negative, I return the input unchanged. If all the points share one time, dx is zero and nothing inside gets thinned, which is acceptable. The report needs to call this on r.probability->observed. A test should check the bound on the output size, that the first and last points are kept, and that small inputs pass through unchanged.